The document tests check command availability by passing Cocoa-style selector strings such as "whoami:" to validateUserInterfaceItem. That no longer matches how the Qt port decides what the window menu offers. The tests should check what a user would actually see enabled in the menu.

Right now the browse test's noDirectoryRow asks validateUserInterfaceItem("whoami:") whether the command is available. That string lookup is a leftover of selector-based validation. The app delegate is dropping its own string-keyed edit-action table and metaobject lookups, so the selector-string path is probably going away. What matters to a user is whether the QAction in the document's menu is enabled. I'll add a small helper in the anonymous namespace. It calls updateMenuActionState on the document, as happens when a menu opens, and then reads isEnabled on the action picked out by a pointer to a member of TBDocumentActions, taken from menuActions().

The search and document tests need the same helper and must switch over too. For tab commands like showDetailsText, which the document exposes through canShow* queries, those tests can ask the document directly. In this file, noDirectoryRow should pin down that whoami is disabled when no directory row is selected, alongside canBrowse being false and no command having run. I'm adding the QAction include and closing the namespace with a comment.